The monitor's timer state machine schedules every step with bare millisecond numbers: the busy indicator step, web request time-outs, socket close and reopen delays, and poll intervals. The same number often means different things: 1000 is a socket-close delay, a fresh-start delay and a next-poll delay, and 30000 is both a poll retry and a socket reopen. The socket disconnect and error handlers repeat the close delay on their own. Each timing should have one meaningful name that all callers share, so it can be read and tuned safely. Current behaviour must not change.

TimerProc works as a chain of deadline checks. Many Fire(M.Tm…, TickTime) checks that succeed schedule the next deadline by adding a literal to TickTime or Now(). The literals are 300 for the busy caption step and 5000 for the settings, fresh and poll web time-outs. 1000 is used for closing the socket after an open, send or ack failure, for delaying the fresh start in DevMode 3, and for the next poll after a good read. 10000 follows a poll that returned an HTTP status, and 30000 is used both for retrying a poll and for reopening the socket. The socket disconnect and error handlers also set MonitorState.TmSockClose to Now() + 1000.

The trouble is that the numbers carry no meaning, and equal values hide different roles. If I want to lengthen the reopen back-off, a search for 30000 also turns up the poll retry. Shortening the close delay means finding every 1000 in two files and guessing which ones are about the socket. The fix is to give each role its own name, not each value. So 1000 becomes three constants: SockCloseMs, FreshStartMs and PollNextMs. 30000 becomes two: PollRetryMs and SockOpenMs. The others get BusyStepMs, WebToutMs and PollAfterStatusMs. One constant per distinct number would be shorter, but it would keep the coupling I am trying to remove. A runtime setting would be heavier than needed and would invite behaviour changes the task rules out.

The constants have to be visible both to TimerProc and to the socket callbacks in the other file. So they probably belong in a header the two already share, next to NeverTime. I still need to look where NeverTime and the timer fields are declared and place them there. The values stay exactly as they are today, so the rewrite is purely mechanical. The busy step and the three web time-outs are added to TickTime, and the rest to Now(). I keep that split as it stands and do not tidy it up in the same step, because the two clocks could differ and that is a separate question.

One spot needs care: the poll time-out handling. When M.HttpStatus != -1 it schedules the next poll after the status delay. Then, if Ok, it overwrites that with the short next-poll delay. The order gives a success priority over the status delay, and it must stay as it is. Also, in the poll-start block, M.TmPollStart is set to the retry interval before the request starts. That acts as a fallback if nothing later reschedules it, and it also stays.

I should also check the rest of the project for other copies of these values tied to the same timers, for example where tracking starts or stops. Any that mean the same role should use the same name, or they will drift later. I must not swap a literal that only happens to equal one of these, like an unrelated 1000.

A test should drive the timer with a fake clock and check that each deadline lands at the same offset as before. Useful checks are the reopen and poll-retry gaps, the close delay from both the timer failure paths and the disconnect and error handlers, and the success-over-status ordering after a poll. A second check should show that changing one constant, say SockOpenMs, moves only the reopen schedule and not the poll retry.